The rules that turn the player's commands into a fighter's moves (guard heights, walking, punches, and when a punching or hurt fighter may act again) are written straight into the human controller and read the live key bindings. The headless match simulator now needs modelled players, such as a quick informed player and a newcomer, that press the same commands the way a person would. Those models should follow exactly the human rules, so the roster is balanced against what a real player can do. The human controller must behave as it does today.

Today TControllerHuman::_MayAct lets a fighter whose absolute action is ACTION_PUNCH act only if AnyCommandHit(COMMAND_LEFT_HAND + 1) is true. A hurt fighter may act only if AnyCommandHit(COMMAND_BACKWARD + 1) is true. Otherwise it returns 1. Update then calls CommandDown and CommandHit all the way through. Up or Down sets the height to 0 or 2 and guards, but an arm that is out stays out unless that key is newly hit. With neither held, the height is 1 and the fighter walks forward or back, or returns to guard if it is neither punching nor hurt. A new left-hand hit attacks with 1, taking precedence over the right hand's 0. None of this can run without the real bindings, so a simulated player would have to copy the rules, and a copy would drift.

I want the rules to take a snapshot of the commands instead. That means a frame with a down flag and a hit flag for every command below COMMAND_PAUSE. A free function, SteerByCommands, works on the figure with that frame, and MayAct answers the question that _MayAct answers now. The human controller only builds the frame from CommandDown and CommandHit, then delegates; _MayAct turns the bool into 1 or 0, and Update still returns 0. A model controller builds its own frame from what it has decided, perhaps some reaction time late, and calls the same code. I prefer this to subclassing the human controller, because a plain value frame is easy to delay, queue or build in a test.

The edge cases are in the shifted thresholds. AnyCommandHit with a count probably checks the first N commands. The frame version must test the same range, so I need to confirm that the command order puts all fighting commands before COMMAND_PAUSE. The free check has to use the action from before this tick. Tests should pin these down with frames built by hand. Up held with the arm out keeps the punch, and a fresh Up turns it into a guard. Left beats right. A hurt fighter stays still until one of the early commands is hit.